The base render system class does very little today: it logs on create and destroy, and otherwise leaves everything to each backend. Every backend has to redo the same plumbing itself. That plumbing covers tracking textures and freeing them on teardown, keeping the modelview and projection matrices, building ortho projections with the backend's pixel offset, drawing simple filled, outlined and textured rectangles, and loading shaders from files. The OpenGL backend is being expanded into a full fixed-function renderer, so this shared behaviour belongs in the base class. Backends should then only have to implement the device-specific parts.

Right now RenderSystem's constructor and destructor are defaulted. create() and destroy() just check the created flag, log through Log::write with a formatString call, store the options and flip the flag, and presentFrame() is the only other body. The OpenGL backend kept its own attachedWindow and set glViewport in attach(). It now needs a real context on an SDL window, a render target, textures and shaders. Much of what it needs is backend-neutral, and putting that in the base avoids writing it twice when another backend arrives.

Ownership comes first. Textures register themselves with the render system, so the base keeps a list and offers registerTexture and unregisterTexture. Because a texture's deletion unregisters it, teardown loops while the list is non-empty and deletes textures.back() each time. Iterating with a range-for would invalidate the iterator as each entry removes itself. unregisterTexture also has to clear state->texture if it points at the dying texture, or the state object would keep a dangling pointer. destroy() does this texture sweep before state->reset(). The OpenGL destroy() calls RenderSystem::destroy() while its context is still current and releases the context only afterwards, so the GL handles are freed against a live context. The base destructor repeats the sweep for anything left and then deletes the state it allocated in the constructor. By that point the derived destructor has already run its own teardown. unloadTextures() gives backends a way to drop device data without deleting the texture objects.

For the matrices, the base keeps modelviewMatrix and projectionMatrix. translate, rotate and scale change the stored matrix and then call the virtual applyModelviewMatrix, so the backend only uploads the result. rotate takes the angle first but Matrix4::rotate takes it last, so I have to watch that argument order. setOrthoProjection shifts the rectangle by the pixel offset scaled by rect size over target size. It skips the shift when the offset is zero, and it guards against a zero target size so there is no division by zero. getTargetSize is virtual: it uses the window's size when there is a window and the viewport size otherwise, and the OpenGL backend can override it for render targets.

The rectangle helpers build vertices into static arrays and call render(). Filled and textured rects use a four-vertex triangle strip. The outline uses a five-point line strip that closes back on the first corner. The file-based shader creators call the backend's no-argument factory, then load(). If load fails they delete the shader and return nullptr, and they pass a null factory result straight through. The OpenGL header needs using-declarations for both names, because overriding the no-argument overload would otherwise hide the filename one.

A few small defaults also live here. attach stores the window, reset only logs, setViewport stores the rect, and getDisplayModes reports the system display resolution at 60. Logging switches to Log::writef, and logTag becomes a file-static here. I need to check that no header still defines a tag that would clash.

Tests should pin down several behaviours. Destroying or deleting the system with live textures frees them all without touching freed memory. Deleting the currently bound texture clears the state's texture. A shader file that fails to load yields nullptr. With a zero pixel offset, ortho projections map rect corners exactly. On the GL side, pixel reads after filled rects and blend modes should match colours computed on the CPU.